The exported service-item form shows its wrapped headings in columns E and F cut off when the file is opened in readers that do not size rows to their text. It also prints in portrait, with columns spilling onto further pages. The heading rows should keep a fixed height in the file. The form should print landscape on A4, with its columns scaled to fit one page width.

The sheet writer hands rows to the library in order, in its constant-memory mode, so each row leaves memory once the next begins. Only a sheet with merged ranges is buffered whole, because the library writes merged cells out of row order. Nothing stores a row height today. The library takes a height for rows in that streaming mode only before the row's cells are written. So a sheet with heights must also be buffered, and the heights must be set up front, before the loop over rows. Buffering is simpler than threading a height lookup into each row's emission. The sheet needs a map of row heights. Heights that are not positive are ignored and large ones are capped at 409. The map must shift along with insertRows, the way picture anchors already do.

For printing, the sheet gets landscape and fit-to-width flags. When either is set, the writer selects paper 9 (A4). Fit-to-width means one page wide and 0 pages tall, so rows run on. The form sets heights on its two heading rows and turns both print flags on. Tests should cover a sheet without merges, check that heights move with inserted rows and land on the right rows in the file, and check orientation, paper size, fitToPage and a fitToHeight of 0.